The fuzz harness advances time one second at a time, calling ServiceTimers and RunQueuedEvents for each second. A time step can be as long as 960 seconds, and an input can pass up to 1800 seconds in total, so slow inputs spend most of their work on seconds in which nothing happens. Seconds with no timer expiring and no queued work should be skipped. The events seen and the countdowns must stay exactly as they are with one-second stepping.

The harness loop handles a time-passing step by running `step` iterations. Each one calls world.clock.Advance(1), then ServiceTimers, then RunQueuedEvents. Most of those passes only decrement countdowns. The engine side now offers SkipQuietTimerSeconds. It takes countdowns down by up to a requested number of seconds in one go, but it stops one second short of the next timer running out. It refuses to skip while the local queues hold work, or before ServiceTimers has taken its first second. It also moves its own last-second record forward, so the next ServiceTimers call sees an ordinary one-second delta. I want the harness to use that helper rather than work out the next timer itself. The helper already knows which machines a timer pass ticks: live devices and their live co-devices.

Each time through the loop I ask to skip up to left - 1 seconds. That always leaves one real second, serviced normally, to finish the step. I subtract what was skipped from `left` and advance the clock by quiet + 1. A timer therefore expires on a genuine ServiceTimers call, and the step still totals exactly `step` seconds. Queued events still run at the same second as before. The engine tests check that skipping and stepping produce the same events at the same times and the same countdowns.